The collision code builds its own idea of an instance's shape. It picks the mask sprite or the regular sprite, takes the mask for the current image, and copies in origin, scale, angle and the instance's kept bounding box. The shared instance-shape module already defines what an instance's shape is. Having two definitions risks them drifting apart. Collision should rely on the single shared definition so that "has a shape" and "placed mask" mean the same thing everywhere.

This file has a local `ShapeSprite` helper. It prefers `maskIndex` when it is non-negative and otherwise uses `spriteIndex`. `Placed` uses it to reject destroyed or shapeless instances and to fill an `RPlacedMask`. The mask comes from `MaskOfImage` on the sprite's masks, the box comes from the instance's stored bbox fields through `BoxOf`, the position, scale and angle are copied from the instance, and the origin is copied from the sprite. `BoxGrid` also calls `ShapeSprite` to decide which instances count toward its average cell size. The shared module already exposes `InstanceHasShape` and `PlaceInstance`. But `PlaceInstance` returns a mask with its own bounding box, while collision needs the box the instance keeps and a false result for destroyed or shapeless instances. So I'll add `PlaceInstanceKept` beside it in the shared module, carrying exactly that contract. `Placed` becomes a thin forward to it, and `BoxGrid` switches to `InstanceHasShape`. I'm not calling `PlaceInstance` directly, because recomputing the box would change collision results and cost time on every pair test.

Some things need checking. `InstanceHasShape` must use the same mask-then-sprite rule that `ShapeSprite` did, and I should confirm whether it also excludes destroyed instances. If it does, `BoxGrid`'s averaging could shift slightly, which affects only performance. `PlaceInstanceKept` must keep using the instance's bbox fields and not a fresh box. Tests should pin down these cases: a mask-indexed instance collides using the mask sprite's shape, a destroyed instance never collides, an instance without a sprite is skipped, and the box used in a placed comparison matches the instance's stored bbox.